The find command should accept its tests the way find(1) spells them, with one dash: `-name GLOB`, `-type f`, and `-type=f`. Today an argument such as `-name` is read as a cluster of single-letter flags, so it fails as an unknown `-n`. Every message that names such an option should also spell it with one dash: value errors, "takes a value", the "did you mean" hint and the retyped command line. That way users see the same spelling they typed. The `--name` form should still work.

Right now `Parse` sends any argument whose second character is a dash to `TakeLong`. Everything else that starts with a dash goes to `TakeLetters`. So `-name *.txt` is split into letters, and the user gets an error about `-n`. `TakeLong` also assumes two dashes: it takes the name from position 2 and subtracts 2 from the position of the equals sign. Every message built around an option hardcodes `"--" + name`. That covers the prefix `Take` adds to a take-function's problem, the "takes a value" error, the `Suggestion` hint and the words in `Retyped`. Marking some options `one_dash` on `Option` is therefore not enough. Both the parsing and the spelling need to know about it.

For dispatch, I check whether a single-dash argument names an option marked one-dash, and only then route it to `TakeLong`. I look up the text after the dash, up to any `=`, with `ByName`. When there is no `=`, `find` returns npos, and npos minus one as a length simply takes the rest of the string. I considered sending every single-dash word to `TakeLong`, but that would break letter clusters such as `-lh`. The lookup keeps them intact: an unknown word like `-nam` still falls through to letters and still fails as `-n`. `--name` keeps working, because the two-dash check comes first and `ByName` does not care how the option is spelled. Inside `TakeLong` I count the dashes, one or two, from the second character. I then use that count both as the start of the name and in the length calculation when there is an `=`.

For the messages, one small helper gives `-name` or `--json` from the option's `one_dash` flag. I use it in `Take`, in the "takes a value" error, in `Retyped` and in `Suggestion`. `Suggestion` now turns the nearest name back into its `Option` through `ByName`, so it can spell the hint correctly. When `Nearest` finds nothing it probably returns an empty string. I need to confirm that `ByName("")` then gives null, so the hint stays empty rather than suggesting a nameless letter-only option.

There is one edge to keep in mind. A one-dash name that is also a run of valid letters for the same command would now be read as the option. For find that is the intent, and the check that every option name is unique across the command should keep these words from clashing. The entry-shape test that checks usage and details text must look for the one-dash spelling of such options instead of always `--name`. The command table's find options need `one_dash` set, and its help text has to spell them that way.

A parse test for find should pin several things down. `-name GLOB`, `-type=f` and `--name` should all be accepted, with values recorded in order and `--json` and an operand mixed in. The retyped line should read `-name ... -type f --json`. Refusals should start with `-type takes ...`, `-name takes a pattern` when the value is missing, and the UTF-8 complaint. Finally, `-nam` should still report `unknown option -n (in -nam)`.